Initializing a convex-combination or split-distribution decision variable with bad values (entries outside the allowed range, or entries that don't add up to the required sum) should fail with a clear, specific error message. That way users can see why initialization was rejected instead of getting a vague failure.

The messages namespace already holds fixed error texts for permutation initialization, such as precedenceItemRange and precedenceCycle. Nothing like that exists yet for convex-combination or split-distribution initialization. I want four new constexpr strings following the same pattern. Two cover convex combinations: values outside [0,1], and values that don't sum to 1. Two cover splits: values outside [0,total], and values that don't sum to the given total. Putting them next to the existing messages keeps all user-facing wording in one place. The alternative is formatting ad-hoc strings at each throw site, which scatters the wording.

The code that validates init vectors and throws these messages lives elsewhere and probably still needs a look or needs writing. Summing floating-point values should be compared with a tolerance. The texts have typos I should check before they freeze into tests: "outisde", "Sum if", and the split range message opening with "convex combination". Tests should check that out-of-range and wrong-sum inputs each raise the matching message.